The list of port names to offer (COM1 to COM5 plus any extra names from the [ports] section of the settings file) is built only inside the command-line tool's environment loading. The desktop application is getting a connection doctor in its menus and needs the same list. Both should offer identical names, in the same order, from one definition.

Today Environment::Load seeds portNames with COM1 to COM5. It then opens the settings file with QSettings and finds the "ports" group, matching the name case-insensitively. Each key is trimmed and upper-cased. A key is appended when it is not already listed and env.ports.DevicePath(name) differs from the name. That check leans on the already-built PortMap, and probably means "has a non-empty mapping". The GUI doctor needs the same names, and copying this block into the app would let the two drift apart.

I'll move the logic into core next to InspectPort, as a function that takes only the ini path. The CLI will just assign its result. Without a PortMap, the emptied-entry rule becomes: skip keys whose value trims to empty. This is probably equivalent, but a value that maps a name to itself would now be listed; that needs a look. QSettings and its include move to core. Tests should pin the order (built-ins first, then the file's names), case folding, no duplicates when COM3 is remapped, an emptied key being left out, and a missing file still giving the five built-ins.